When the server closes or resets the connection in the middle of a TLS handshake, the client reports it as a failed TLS negotiation. The POP3 client then shows the user a security verdict about the server's TLS. A cut connection tells us nothing about the server's TLS, and retrying later may work. Callers need to be able to tell this case apart from a real handshake failure so that no verdict is shown.

Today StartTls loops on TlsHandshake and only breaks out on Done or Failed. After the loop, a connection that is gone throws a plain ESockError, and a Failed step raises ESockError("TLS handshake with ... failed: ..."). The platform layer now returns a separate TlsStep::Cut when the connection was closed without TLS or reset. If I only break on Done and Failed, a Cut step falls into the else branch and waits for readability again, which is wrong. So the loop must also stop on Cut. After the loop, both the !isConnected_ path and the Cut step should raise ETlsHandshakeCut, which is an ESockError subclass. That keeps existing catch sites working while letting TPop3Client rethrow it before its generic ESockError handler turns it into a security message.

Order matters. Time-out and cancel are checked first so they keep their own messages. The Cut check comes before Failed, though a step is never both, so their order does not change either message. A test should close the connection under the handshake and expect ETlsHandshakeCut with "closed the connection during the TLS handshake", no verdict shown, and the client disconnected.